Some log file lines carry a label as their first field, and some labels end in padding spaces, such as "制御ch ". The label has to be written exactly as it is. When such a line cannot be written, though, the error message should name it without the padding. Today, each log file builder has its own result type for the written text, and they are all identical.

The LineWriter in tolvan::logfile writes quoted fields through fields(what, fields), where `what` names the line in error messages. The builders for log files 1, 2 and 4 each declare their own struct of bytes, error and ok(). These are copies of one another, so I move that struct into the line writer's header as FileText and turn the old names into aliases of it. I add text() so that a builder can return the writer's bytes and error text together. For labelled lines I add labelled(label, values), which calls fields(label.trimmed(), {label} + values). The label stays untrimmed inside the line and is trimmed only where it names the line.

The test should check two things. First, that "制御ch " is written with its trailing space. Second, that a value containing a line break is refused. After the refusal, text() should report not ok, return empty bytes, and give the error "制御ch: 改行はログファイルに書き込めません", naming the line without the space.